In the open-table screen handling, adding, removing or re-sequencing a dish currently appends its screen commands straight onto the pending update string in three separate places. Each site hand-builds the same kind of update, so any rule about how these commands should be queued has to be repeated at every site. I want these three paths to use one common way of queueing screen updates, so that they all behave the same and stay consistent.

Today AggiungiPiatto, RimuoviPiatto and setPiattiSeq each build a pipe-delimited command, "s|row|count|shift|" for scrolling or "e|row|seq|color|" for a sequence edit, and concatenate it directly onto p_screenUpdate. The conditions stay as they are. An insert scrolls only when row < l and pos is not numPiatti(). A removal scrolls only when row - 1 + n < l. A sequence edit fires only when 1 <= row <= righe(). The only thing I change is where the built string goes: it passes through a single helper, queueScreenCommands, instead of a raw +=. That gives one place to add behaviour later, such as batching, separators, flushing, or skipping updates while a full redraw is already pending. The command text and numbers must stay byte-identical, so the call sites only get re-wrapped.

I still need to check whether appendRiga and redrawScreen also write to p_screenUpdate directly. If they do, they should probably go through the helper too, so ordering and any future logic stay consistent. The helper has to keep append order, since a scroll must come before the rows that appendRiga redraws after it. A test should insert, remove and re-sequence dishes inside and at the edges of the visible window. It should then assert that the queued command string matches what the old code produced, including the negative shift "-n" on removal.